The staged-run restart test checks that the recorded low point equals the error count seen after an exemption grant. That only holds by accident. The low point is taken before penalised teachers are held out, while the history's evaluation after the grant leaves them out. The test should check the relation that really holds, so it stops pinning an accidental equality.

In SearchLoopTest.StagedRunRestartsFromTheRightPlacementAfterAGrant, after a grant the test checks several things in g_seen: the restart placement (at_stage_start against at_kept), the limit (g_limit_at_grant + 99), restart_state, and that no second restart happens; it also checks g_search's search_state. It also demands that low_point equal errors. Those two numbers come from different moments. The low point is recorded before the penalised teachers are held out. The errors come from the history's evaluation after the grant, which already excludes them. Whenever a penalised teacher carries errors, the post-grant count can only be smaller or equal, so equality is not guaranteed.

I could try to make the loop recompute the low point after holding teachers out. But the test is about restart placement, not low-point bookkeeping. Relaxing the check to low_point >= errors states the real invariant, and a short comment explains why. The other expectations stay as they are.